The viewer is gaining a way to open a file without going through the open dialog. The test helper that fakes a dialog choice currently splits the path into name and extension with its own private rules. Test choices should now be built exactly as the viewer builds them, so the two cannot drift apart.

In the test fakes, ChooseFile takes a path and builds the ChosenFile by hand. The base name is what follows the last '/', or the whole path if there is no slash. The extension is what follows the last '.' in that base name, and the name is what comes before it. With no dot, the extension is empty. That matches what the dialog hands to OnFileOpen, but it is a second copy of the rule. The viewer is about to need the same split for the new OpenChosenFile route, which opens a file without the dialog. If the helper keeps its own copy, the tests would check the fake's rule rather than the viewer's.

So I will have ChooseFile delegate to ChosenFileFor from viewer/folder_files.h and delete the local parsing. ChosenFileFor probably carries over the same last-slash, last-dot logic, but that still needs confirming. Cases worth keeping in a test:
- a path with directories and one extension;
- a base name with several dots, where only the last dot counts;
- a name with no dot, giving an empty extension;
- a bare file name with no slash.

Those cases pin down that existing tests that use ChooseFile see the same path, name and extension as before.